Only the surface, underworld and nexus levels have readable names. A coordinate on level 4 prints as "(0,0,<unknown>)", and that text does not read back as its level. Every level from 1 through 7 should print text that parses back to the same level. This matters because coordinates are stored and reloaded as text.

The scanner test already checks that every level word parses to its own level. It then pins the opposite for output: AtlCoord(0, 0, 4).GetString() gives "(0,0,<unknown>)". So a coordinate on a deeper level cannot go out as text and come back. The map is moving to any number of levels, and other tests now expect names like "deep underworld" for 3 and "abyss" for 7. For that, GetString has to emit one of the words ReadCoords accepts for each of those levels. Level 8 still falls back to "<unknown>".

Rather than list each expected string here, I'll make this test a round trip. For z from 1 to 7, I format AtlCoord(0, 0, z), parse the text with ReadCoords, and require a zero return and coord.z == z. That ties the two tables together, so a name added to one and not the other shows up. The exact strings for levels 1, 2, 3 and 7 stay pinned in the AtlCoord identity test.